Several short stub definitions for FrmTarnix keep a statement on the same line as the function signature, for example get_volume, DisplayName, SerialIsOpen, InWebRadioMode, LyricsFollowing, InitVolumeAndBalance and WaveVolume. This is inconsistent with the brace layout used elsewhere in the shell code, so a formatter pass would rewrite these lines and mix layout noise into unrelated diffs. The file should follow the same style as its neighbours: a function body with a statement goes on its own lines, and an empty body stays inline. Behaviour must not change.

This file holds stub definitions for FrmTarnix. Most are empty bodies written as `{}` on the signature line. A handful return a fixed value or do one assignment, and these keep that statement on the same line too: get_volume, DisplayName, SerialIsOpen, InWebRadioMode and LyricsFollowing return constants, InitVolumeAndBalance sets player_.balance to 0.5, and WaveVolume returns form_.tables.sliders[2].value. The layout the shell code is moving to allows a short function on one line only when its body is empty. These bodies are not empty, so the formatter wants each one split.

I am applying the formatter's output rather than changing the rule to fit this file, because the same layout is being applied across the shell code. Quit and ShowLights get the same treatment, as do the button handlers and the switch cases in the command dispatch. Keeping a local exception for a stub file would only mean someone has to fight the formatter here later. Nothing about names, signatures, const qualifiers or return values changes. Each body keeps exactly the statement it has now, so this is purely whitespace.

The main edge case is the empty bodies. They have to stay as `{}` on one line. Splitting them would bloat the file with no readability gain, and it is not what the style asks for, so radio_on, PlayIt and the rest stay as they are. I also leave the namespace blocks and their closing comments unchanged. WaveVolume's body is a single expression that still fits on one line once it moves under the signature, so it needs no wrapping of its own.

No test can observe this, because the compiled behaviour is identical. What should hold afterwards is that the project still builds and its existing tests still pass. Running the formatter in check mode over this file should also report nothing to change. If that check ever flags this file again, it probably means the style settings drifted, not that the code did.